GetCardCompany hands back what PR_DZM000_92 says of a card number through six separate QString out-parameters. Every caller has to declare six strings just to receive the result. A failed call can be told apart from a successful one only by noticing that those strings were left untouched. The card lookup should instead return its result as a single value. That value should plainly show whether the procedure ran, so callers, tests included, can check success directly and read named fields.

Right now GetCardCompany runs PR_DZM000_92 through runShared and collects the six outputs into a local QString array. If ran is false it returns early. Otherwise it copies the array into the caller's six references. The contract is "on an error the outputs are left as they were". So the only sign of failure is the absence of a change, and each caller has to pre-seed sentinels to see it, the way the error test sets "c", "n" and so on. A positional array indexed 0–5 also invites mix-ups.

I'll add a CardCompany struct with named fields and return std::optional<CardCompany>. A failed run gives nullopt, and a run that happens gives the struct. That mirrors how the member lookup is being turned into a plain struct. I'd rather use optional than a bool return plus a struct out-parameter, because the failure is then in the type. A caller that wants the old keep-what-I-had behaviour simply doesn't assign on nullopt. The header comment changes to say that nothing comes back and the caller's fields stay as they were.

One edge case needs care. An unknown card is still a successful run. The server returns an empty code and fills AError_Msg, and no error box is shown, so that case must come back as an engaged optional and not as nullopt. The tests need to pin down three things. A normal card gives engaged values. An unknown card is engaged, with ErrorMsg set and nothing shown to the user. A dropped DZ092MS gives nullopt, one error message and no open transaction. The other callers of GetCardCompany still need a look and will have to move to the new form.